In the horoscope window, double-clicking a row (or pressing Enter) in the planets, houses, angles, asteroids or aspects tables does nothing. Users expect that row's interpretation texts to open in the texts window. The toolbar should also offer a "Partneři" command that opens the partner window for a second person.

Today `add_grid` creates a `GridView`, stores it in `grids_` by name and returns it, with no signal connected. The toolbar gets `BitPrenes`, `BitPomoc`, `BitZavri` and the report tool, then a stretch. I connect `QAbstractItemView::activated` rather than `doubleClicked`, because activation fires for a double-click and for Enter alike, so keyboard users get the same behaviour. Only the five interpretable grids get the connection, matched by name inside `add_grid`. Any other grid stays inert. The lambda captures the grid name and passes column and row to a new `GridDblClick`, which routes the texts into the texts window. I still need to check that the grid names match exactly what callers pass in.

For partners, I add a `BitPartneri` button through `add_partner_command(tools)` before the stretch, so it sits with the other tools. The header gains `partner_pending_` to remember that the slot-2 person chooser is open before the partner window shows. The CLI registers a matching command too. Tests should check that activating a cell in each of the five grids reaches the texts window with the right column and row, that other grids do nothing, and that the partner button appears.